Some error messages still reach users in English, while the rest of the product's errors are in Russian. Examples are the invalid-name error from table-name generation, invalid stream position and size errors, and the invalid bitmap handle error. These messages should be in Russian so users see one consistent language.

Today the name validation behind MakeUniqueTableName reports "Invalid name ...: a name must not contain the character '\"'". In the same chain, other messages such as "Не удалось получить IDSpace" are already Russian. The stream code mixes languages the same way: "Ошибка при записи в OLE-поток" sits next to "Invalid bitmap handle". TStream::SetSize, TMemoryStream::Seek/SetSize and TFileStream::Seek throw English texts. I'm translating these strings where they are thrown rather than adding a translation layer, because the codebase already hard-codes Russian text in its exceptions. I'm keeping the Format placeholders, such as %u, and the quoting around the offending name unchanged. "Stream read error" in ReadBuffer stays English for now, and it probably still needs a look, along with any other leftovers.

The RefBooksManagerTest case StopsAtTheFirstFailingBook compares the full message for the hostile book name, so its expectation has to change to the Russian "Недопустимое имя ... имя не должно содержать символ '\"'". The test should keep checking the whole wrapped chain, and it should confirm that the embedded hostile name still appears in both places.